The comparison dialog class is still named CCompareDialog. That is the old MFC-style "C" prefix. The newer dialogs in the rkv::ui namespace, such as NetworkCheckDialog, use plain names, and the history dialog is being renamed the same way alongside this one. The mixed naming makes the UI code harder to read and search, and it suggests the class is a leftover from the old dialog framework when it is an ordinary QDialog. The class should get a plain name matching its siblings. Its behaviour, constructors and everything its callers and tests rely on must stay the same.

The comparison dialog, a QDialog subclass in rkv::ui, is declared as CCompareDialog and has three constructors. The first takes a file path, the second a CompareSetup and a title, and the third two files with no module. The first constructor delegates to the second, passing a FileSetup built from the path and a Russian title containing the file name. The source file defines every member with the CCompareDialog:: qualifier, and the connect calls in build() pass member pointers such as &CCompareDialog::onWait, applyFilter, tickAllDiffering, untickAll and onWrite. Nothing about the class is wrong functionally. The problem is only that its name carries the "C" prefix, while NetworkCheckDialog next to it does not. CHistoryDialog is getting the same treatment now, which leaves classes like CRKV210Dlg and the property pages as the remaining prefixed ones.

I want a pure rename to CompareDialog and nothing else. I considered adding a using alias for the old name so callers could move over gradually. The callers are few, though: a main-window command, a test that builds every dialog, the plain-texts test and the dialog's own test fixture. A compatibility alias would just keep the old name alive in the code base. I'll also leave the Qt object name and window titles alone. The translated strings like "Сравнение с файлом: %1" stay byte for byte the same, so nothing a user sees changes.

In the source file, every out-of-line definition changes its qualifier. That covers the three constructors, build, fitToScreen, refresh, fill, showNote, describeTicks, applyFilter, fitColumns, stretchLastColumn, fittedTableWidth, eventFilter, showUnread, onWait, itemOfRow, tickedRows, setTicked, tickAllDiffering, untickAll, onWrite, onMainNotify, done and finishWrite. The delegating constructor's mem-initializer has to name the new class too, otherwise it won't compile. The five connect member pointers in build() must follow as well. They are compile-checked, so a miss would show up as an error, not a silently broken slot. The continuation lines of the constructor parameter lists were indented to the old name. Because the qualified name is two characters shorter, they are now off by two columns. I'll let clang-format reflow them rather than hand-tune them.

The header changes in step: the class declaration and the three constructor declarations, with their default arguments kept as they are. Q_OBJECT means moc regenerates its output under the new name, and the build handles that on its own. If any stylesheet or findChild call matches on the class name as a string, it would break silently. I'll grep for the literal "CCompareDialog" in strings and .ui or .qss files.

Outside the dialog, I need to update its users. The main window's command table probably constructs it from the history or load paths. The dialog-collection test uses std::make_unique<CompareDialog>. The plain-texts test constructs it directly and calls itemOfRow. The compare dialog test switches its using-declaration to ui::CompareDialog. Its test fixture name CompareDialogTest already matches the new class name, which is harmless. A final project-wide search for the old identifier, including comments and docs, will confirm nothing is left behind.

For testing, no new behaviour needs pinning. The existing compare dialog tests already pin what matters: the differing-row marking, the screen-reader texts, and write being enabled only with a ticked row and a difference. So do the plain-texts test, which checks that file and module markup shows literally, and the all-dialogs test. Those tests passing unchanged apart from the type name is the evidence that the rename altered nothing. The slot wiring in particular matters, since build() connects the buttons and the show-all box by member pointer.